Rebuilding a damaged Paradox table loses too much, and says too little about what it lost. A header with one flipped bit, or a record-size word that disagrees with the field descriptors, makes the rebuild give up even though every block is intact. A single zeroed or damaged block can make the rebuild reject the header's own geometry for a wrong one, which costs far more records than that block held. Blocks that yield nothing are never reported. I want the table's real structure kept and mended when the file proves it, with losses limited to the damaged blocks and each lost block named with its reason.

Today `parseWithSoundGeometry` parses the header. If the parse works and `salvage` finds no problems, it stops there. Otherwise it tries every header size from 0x800 to 0x8000 against each listed block size. It keeps the geometry with the fewest problems, breaks ties by nearness to the record count at 0x06, and lets the header's own values win ties. That ranking is the fault. A zeroed or damaged block gives the true geometry at least one problem. A wrong geometry that lands on a block or two that happen to look consistent can report fewer, and then wins. The rebuild reads the rest of the file as garbage and keeps a few rows cut from the middle of real records. When the header does not parse at all, only other geometries are tried. A bad type code or a mismatched record-size word ends the rebuild even though the blocks are fine.

My plan is to trust the stated geometry whenever at least one block reads under it. That means a block with a correct count word and at least one record that passes `RecordChecker`. I'll leave the stated geometry only if it reads no block at all, or if an alternative holds the whole chain together with zero problems across two or more blocks. In either case the alternative must also give more sound records, so the ranking is by records that pass the checks, not by problem count. I'm dropping the nearness to the counted records, because that word can itself be damaged. Both header words are restored once every alternative has been considered.

A header that does not parse gets mending first. I'll try the field descriptors' sum as the record size, then every single-bit flip over the first bytes of the file, up to 0x1000 of them. A candidate is accepted only when the whole table proves it: it parses as data, `salvage` reports no problems, it holds at least one record, and every record is sound. Among the flips I keep the one giving the most records. Flipping bits blindly would be dangerous without that proof, because a bit flip that merely parses could reinterpret every field. The mending note and any geometry note are joined with "; ".

`salvage` also needs to get stricter. A count word that cannot be right currently falls back to `countByContents` on any chain block. I'll allow that only when the block's link back agrees with the chain, since a mismatched link suggests the wrong geometry or wholly damaged words. `countWord` should accept -recordSize, which an emptied block writes, as zero records. Trailing all-zero slots are unused space and are trimmed from the count. The chain walk should separate running past the file, which is reported as a lost range, from a block seen twice.

Each block or part of a block that gives no record goes into a `lost` list. An entry records the block number, the record position it would have started at, an Italian reason, and the block's real bytes. The zeroed case, the unseparable case, the truncated case and the file ending before a block each get their own wording. `RebuildResult` carries this as `lostBlocks`, so that struct and its consumers need checking. `BlobReader` now has to exist before the header parse. Its name would shadow the per-record `blobs` list, so I'm renaming that list to `blobSlots`. I'm also adding a `readHeader` entry point that runs the same mending, since callers outside the rebuild probably want the same view of a damaged header.

The tests should pin two things. In a 200-record table with block 2 zeroed, exactly that block's records should be missing, the total should stay 200 and not be a lower bound, and the problem table should hold one row naming block 2 as "azzerato". In a table with one bit of the first field's type code flipped, the rebuild should mend the header and keep every record.